If a user deletes the last search engine in the catalogue, the deletion does not stick. Saving an empty list leaves the old engines file as it was, so the engines come back on the next start. Deleting every engine should be saved and should last.

Right now SaveEngines returns true straight away when the list is empty, so it never calls WriteFileAtomically. The file keeps whatever engines it held before. The existing test even pins this down by checking that the file content is unchanged after saving an empty list. As a result, deleting the last engine looks like it works but is undone the next time LoadEngines reads the file. The fix is to drop the early return and let an empty list go through FormatEngines and the atomic write like any other list. That probably produces a zero-byte file, and the test expects exactly that. Because the write is atomic, the old file is still replaced whole or not at all.

The header comment needs to say the new behaviour. The test should check three things: saving an empty list gives an empty file, LoadEngines then succeeds with an empty list, and saving to an unwritable path still returns false. Callers that react to a false return may need a look to make sure they report the failure to the user.